When the task pool is exhausted, creating a task waits indefinitely for a thread to free up. If the caller holds a lock that running tasks need before they can finish, such as an interpreter's close holding the interpreter lock, the whole agent hangs. Creating a task should give up after a bounded wait instead.

Today xx_create_task loops for ever. Each pass tries to create the task. Any refusal other than EAGAIN panics. On EAGAIN it waits without the task lock for a thread to go idle or end, for at most a second, and then tries again. That is fine unless the caller holds something every running task waits for, and an interpreter's close does hold the interpreter lock. In that case no thread ever frees up and the agent stalls. I take a steady_clock deadline once, before the loop, CREATE_TASK_WAIT_S seconds ahead. After an EAGAIN I return NO_TASK once it has passed. The check sits after the panic test, so other refusals still panic. It also sits before the wait, so a late caller does not sleep one more second for nothing.

Because of this, callers must now handle NO_TASK, and I still need to review every create_task caller for that. s_close_queue moves to try_create_task so it takes no wait while holding locks. The queued close stays put for a close-queue task still at work, or for the next close to ask again. The header comment stops promising that the result is never NO_TASK. A test should fill the pool with tasks blocked on a lock the caller holds, then check that NO_TASK comes back after roughly the bound. It should also check that the task is created if a thread frees up in time.